A compile-time helper that checks whether a set of tree items map to consecutive node numbers is no longer needed. Code now finds nodes without relying on their position relative to one another. Remove the dead helper so the header carries no unused machinery.

The header has `consecutive_nodes`, a constexpr template that builds an array from `node_of<Items>()` for each item. It returns true only if every entry equals the first plus its index. Its comment says it exists to pin, in a `static_assert`, the order of a run of nodes that code reads by position as `node - node_of<first>()`. My premise is that those positional reads are gone and that no `static_assert` still calls the helper. That leaves it as dead code with a misleading comment.

I'm deleting it outright rather than keeping it "just in case". An unused guard suggests an invariant the code no longer depends on. Before deleting, I need to grep the project for every use of `consecutive_nodes`. Any leftover `static_assert` or offset arithmetic against `node_of` would break the build or quietly lose its guard. `node_of` and `dynamic_node_of` stay as they are. The `<array>` include may now be unused, so that needs a look too. No runtime behaviour changes. A full build is the real check.